A straight label that would fall on a dot of a point layer, such as a head-town dot, moves a fixed step just above or below that one dot. It never checks whether the new spot is free. When dots stand in a column, the label escapes one dot and lands on the next, so the letters cover a symbol. The label should instead find a place clear of every dot in its way. It must still be written, and each dot's pixels must stay the dot's colour. Crowded maps with many head towns need this to stay readable.

Today the drawer avoids a mark with one fixed move. `kMarkClearance`, six pixels, is "how far past half its height a label moves off a mark in its way". The label goes that far above or below the single mark it overlaps. `writeStraight` works out the baseline from the corner it is given. It then draws at once, or, when there is a direct raster, hands a closure to `DrawAbove` with the text area fixed at that baseline. The corner is settled before drawing starts, and it is settled against one obstacle only.

That is why a column of dots defeats it. The label is centred on the polygon's centroid over a dot at the middle. The dots 16 units above and below sit roughly where the fixed step sends it. It clears the first dot and covers a neighbour. Adding more fixed offsets would only move the failure to a different spacing. What the label needs is a search for a free room among every mark already reserved, and only then drawing at the room it gets.

To allow that, I split the drawing from the placement. A writer built from the paint info, font and shown font returns a callable that takes the top-left corner. It keeps the antialias choice, the halo text and the `EShapeException` for an oversized label, exactly as now. `writeStraight` then becomes a thin user of it for the path that draws as the layer paints, still going through `DrawAbove` so a layer's places are drawn together. The placement logic can pick a corner after testing candidates against the reserved rooms. That logic probably belongs in the label-rooms code that the drawer will include, and it makes `kMarkClearance` unnecessary. The image's label-room accessor probably moves behind that same object, so the callers that read the rooms need a look.

Some edge cases need care. The label must still be written when the space straight above and below is taken, so the search has to be able to go past the first neighbour rather than give up. Dot pixels must win even where a halo would touch them. The single-dot case must keep working as it does now. A dot's rectangle in pixels is 46 from the left and 100 − y − 4 from the top, eight square, because the viewport is 0..100 at scale 1 with y flipped.

The existing test in `LabelsMoveOffTheDotsOfAPointLayer` becomes a loop over two layouts: the lone dot at 50, and a column at 50, 34 and 66. For each layout it builds the point rows, renders, and checks three things. Every pixel inside every mark is `kRed`. The blue letters span more than 20 pixels. The letters' bounding rectangle meets none of the marks. The messages about the letters carry the dot count so a failure names its layout, and the shape image is detached at the end of each pass.